Two of our slow process tests each carry their own private copy of a polling helper that repeatedly checks a condition until it holds or a deadline passes. The copies have already drifted apart: one polls every 100 ms and the other every 50 ms. Both take a bare double of seconds, so a call site reads "120" with no unit. We want one shared polling helper that both test files use, with timeouts written as explicit durations. That way the behaviour can't diverge again and each call site says plainly how long it waits.

Right now both files define `wait_until(const std::function<bool()>&, double seconds)` in an anonymous namespace. It computes a deadline from `monotonic_seconds()`, loops while the predicate is false, returns false once the clock passes the deadline, and otherwise sleeps between checks. In the native-window test the sleep is 100 ms, and in the program test it is 50 ms. Each file pulls in `<thread>` and `sys/clock.h` only for this helper. Nothing is broken, but two copies of the same loop with different intervals is the kind of thing that quietly drifts further. A raw `double` for seconds also invites unit mistakes.

I'll move the helper into a shared test header, `wait_until.h`, which both files include. The timeout parameter becomes a `std::chrono` duration, so every call passes `std::chrono::seconds(120)` or `std::chrono::seconds(180)`. I considered keeping `double` and only deduplicating, but the duration type makes the unit part of the call and costs nothing. Once the local definitions are gone, the `<thread>` and `sys/clock.h` includes are dead in both files and can go too. The `sys/winlist.h` and other includes stay. One polling interval has to be chosen for the shared version, and the 50 ms file will probably be fine with 100 ms or the reverse, since these waits are measured in minutes. The header's build setup needs a check so both test targets can find it.

The key edge cases are a predicate that is already true, which must return immediately without sleeping, and one that never becomes true, which must return false shortly after the deadline rather than hang. Predicates with side effects, such as assigning `window = program_window(pid)`, must keep working, because the helper just calls the predicate. A small test could pin down both the immediate-true and timeout-false paths with a short duration.